A user who clicks into the health-insurance rate on the settings dialog and starts typing at once can find that the rate saved is not the rate they typed. This happens when the keys follow the click quickly, or when the field already had focus. The wanted behaviour is the same whatever the pace and the focus. A click beside the figure replaces the whole rate. A click on a digit overtypes from that digit. Insurance rates feed the payroll, so a garbled rate does real damage.

In the settings dialog the health-insurance field is edHealthIns. It shows a right-aligned figure such as " 4.925", and the save button stores it into BasicInfo().HealthInsRate. The trouble is probably that select-all on focus, or an overtype cursor, is set up after a delay or on a focus event. A key that arrives before that setup lands in a half-prepared field. A click into a field that was already focused may skip the setup altogether. The same race probably affects other numeric fields: the days in period selection, the employee amounts, and the attendance days in detail entry. So whatever I fix in the shared numeric-edit handling has to hold for all of them, and the settings rate needs its own coverage.

A test should cover both kinds of click. Clicking beside the figure and typing "5.1" must store 5.1. Clicking on the 9 of " 4.925", character position 3, and typing "1" must store 4.125, meaning only that digit is overtyped. Each case runs for every mix of prior focus and typing pace, using the shared person-typing helpers: clickAndType, with edCareIns as the field that holds focus beforehand unless the rate field already had it. Each pass re-shows the dialog so the form reloads, refills the required basics, sets the text, clicks save and compares the stored double exactly. Comparing the stored value, not the shown text, catches any reformatting lost on save.